When the command-line tool encrypts or decrypts a large file, the progress line on standard error stays unchanged for as long as that file takes, so a long file looks like a hang. I want the line to be updated while such a file is being worked on, once it has taken longer than a second, showing the bytes done, the speed and the time left. This should happen only when standard error is a terminal and the run is not quiet.

Today CliRun sets m_progress only when the run is not quiet and standard error is a terminal, and it draws the line in progress through showProgress, but only when the report changes. The report changes at file boundaries, so nothing moves while one big file is processed. BatchRun can probably tell a subclass when a file starts and ends through the fileStarted and fileFinished virtuals; I'll confirm those hooks and what their inPlace and size arguments mean before relying on them. Overriding them in CliRun lets me keep a per-file clock and a periodic sampler. Each tick reads zq4e::progress_bytes() from the engine and feeds it, together with the elapsed time, into a FileProgress. Only once elapsed reaches FileProgress::kShowAfterMs does the tick show fileLine for the file's name.

The QTimer lives in a unique_ptr, so the header only forward-declares it. That means the destructor has to be defined out of line. It is created only when m_progress is true, so quiet or non-terminal runs pay nothing. Each hook checks the pointer first. The timer fires every 250 ms, which is frequent enough to look live without flooding the terminal. The name shown is the last path component passed through NativeName::shown, so names that are not UTF-8 still display. The timer only fires if the event loop runs during the file's work. I need to check that it does and that ticks cannot show up after fileFinished. A test should pin down that short files never show a byte line and that quiet runs draw nothing on standard error.